The table-driven monitor scenarios in the rx_monitor tests are hard to read. Each test defines its own checker factory, and every row repeats enum-qualified constructor calls plus `__LINE__`. You have to decode each row to see what state is expected at that second. A failure also reports only a single field mismatch, not the whole state.

I'd like each row to read as a short line of the states, counts and messages the monitor should report at that time. A failure should show the whole expected and actual state side by side. Coverage of the existing scenarios must stay exactly the same.

Today a `step` carries a time, an optional action on the observation, a `std::function` taking the reported state, and a `line` filled with `__LINE__`. `run` walks the steps. It sets a trace naming the source line, converts the time into a `clock_t_` point, updates the monitor, and calls the step's checker. Each test builds its own checker factory, such as `link_is`, `is` or `sync_is`, with several `EXPECT_EQ`s inside. It also pulls in short aliases like `l`, `c` and `o` just to spell the expectations. A row like `{6, link_down, link_is(l::all_down, 2, o::unhealthy), __LINE__}` is mostly noise, and the timeline of the scenario gets lost in it.

I want the expectation in each row to be a plain string of words. `run` will take one `show` function per scenario that renders the reported state into such a string, and a single `EXPECT_EQ` will compare it with the row's `want`. A mismatch then prints the whole expected and actual line, which is easier to diagnose than one field at a time. To build the strings I'll add a small variadic `words` helper. It streams each value followed by a blank into an `ostringstream` and drops the trailing blank. That means including `<sstream>`. Every call passes at least one value, so the `pop_back` never runs on an empty string. I should still remember that an empty argument pack would break it.

For the enum fields I'll rely on the existing `to_string` overloads for the link, connection, overall and synchronization statuses. I'm assuming they give the wire names like "AllUp", "PartiallyHealthy" and "Inactive", but I still need to confirm the exact spellings before writing the expected strings. The transition counters stream directly as integers.

Two fields need a rendering that keeps the words unambiguous. The connection message is optional, and the old test only checked whether it was present. I'll show it as "said" or "-", which keeps that exact check without tying the test to message text. The synchronization source used `value_or("")`. An empty word would vanish into the blanks, so an absent or empty source renders as "-". The unlock step then reads "Unhealthy 2 -" and still proves the source is cleared.

Since the rows no longer carry `__LINE__`, the trace in `run` names the step's time instead, via `std::to_string(s.t)`. The times within a scenario are distinct, so that identifies the row well enough, even if it prints with trailing zeros. I considered keeping the per-test checker lambdas and only dropping `__LINE__`. That would leave the verbose factories in place. Comparing whole `rx_reported` structs would need equality and printing support that this test doesn't need.

The scenarios themselves must not change. The link scenario still pins immediate worsening and recovery only at 5 s, plus the flap that restarts the wait until 12 s, with the final `link_message` check kept as is. The activation scenario still covers Inactive at once, the silent hold until 4 s, and counters resetting on re-activation. The grandmaster scenario keeps the partial state until 4 s, and losing and regaining lock on the same grandmaster still counts as no change of source. The `using y` alias stays there because the `unlock` and `relock` actions still use it. The other aliases and factories can go.